The view has no way to adjust a face's margin from the editor. Users need a Margin command that is available whenever a face is present and that opens a guided flow for setting the margin. It should sit alongside the existing colors command, so margin adjustments do not require editing the layout by other means.

Right now CVtwinView::QueryCommand enables ID_FILL_COLOR, ID_LINE_COLOR and ID_COLORS based on whether a face exists, and RunEditCommand sends ID_COLORS to RunColorsDialog. Nothing handles a margin command, so any menu item or toolbar button for it would fall through to the default case and be reported as not handled. I want ID_MARGIN to follow the face-only enablement used by the color commands. The simplest way is to add it as another case label in that same group, so both stay in sync. In RunEditCommand I'll send it to a wizard entry point, RunMarginCommand, declared in a new ui/MarginWizard header. I'm passing the view itself rather than adding a member dialog like RunColorsDialog, which keeps the wizard's logic out of this already large class.

The command ID, its menu or resource entry, and the wizard implementation have to be added elsewhere. I should check that ID_MARGIN passes through whatever filtering sits before the switch in RunEditCommand. A test should confirm ID_MARGIN is disabled when there is no face, enabled when there is one, and that running it reports the command as handled.